Writes to the card file and the history file are meant to wait for a lock held elsewhere and then give up. That should hold when the lock belongs to this same program: the daily copy runs on a thread of its own while the windows keep saving. Today a lock taken through another handle of the file in the same process may not keep a save out. Closing some unrelated handle of the file may also silently drop it. Both kinds of lock should exclude a write here just as they do across workstations.

The existing lock tests cover the bounded wait, the lock that is free and taken at once, and the fallback where locking is unsupported and the write goes ahead and says so. They do not cover a holder inside the same process. I suspect `FileLock` is built on a per-process kind of lock, though that still needs a look. With that kind, a second request from the same process is granted, not refused. Closing any descriptor of the file then releases every lock the process holds on it. That would let a window's save run straight through the daily copy's shared lock. Worse, a copy that opens and closes the file would lose its own write lock without knowing.

The fix belongs in `FileLock`. Locks should belong to the open handle rather than to the process, or the process should keep its own record of who holds what, so the two cases behave like two workstations. I prefer tying the lock to the handle where the system allows it. A record kept by the process alone would still be undone by the close behaviour. Both lock kinds matter. A shared lock must still stop a write, and a write lock must survive a third handle being opened and closed meanwhile. The unsupported path and the cross-process behaviour already tested must stay as they are.

The test should hold a lock through one `QFile` opened read-write, with the kind chosen by a data column. It then opens and closes a read-only `QFile` of the same path. Next it runs a write with `LockWait::limit` at 300ms, for both the card rewrite and the history append. It must pin down four things: the write fails, it waits at least the full limit, the file's bytes are untouched, and once the lock is released the same write succeeds.